Every print empties the staging copies (Partia, Badanie, NazwaTMP, Nastawienie, PozycjaN) and fills them again. Because rows keep a lasting identity, each of those deletes and inserts also carries the rowid bookkeeping, so staging a sheet costs more than it should. Only reports read these tables, and no user's list acts on their rows. They should be emptied and refilled as plain copies. WynikTMP and SeriaTest must keep their rows' identity, because the print settings window edits them.

Today the engine keeps per-table rowid marks for every table of the main file. Every DELETE of a staging table records the highest gone rowid, and every copied-in row is moved past that mark inside the statement's transaction. For tables that only the print fills and only reports read, this protects no bookmark. It only adds work to each staging. The engine can be told about scratch tables through RobotDb.SetScratchTables, which keeps no marks for them. I will declare the five staging copies there in one place and call it before each path that empties or fills them: CopyRows, both overloads of CzyscPrzedDr, and probably any other spot that writes them. Calling it right before the statement, and not once at startup, means any reopened or freshly set-up RobotDb still has the declaration when the writes happen. Whether SetScratchTables is cheap enough to call on every print still needs a look. In the initializer-list overload I must call it before the dao::Transaction opens.

WynikTMP and SeriaTest stay out of the list, because a list in the settings window holds their rows, and a reused rowid there could make a bookmark name a different row. A test should pin down two things. After a staging copy is emptied and refilled, its rowids may start again from the bottom. A delete in WynikTMP still never hands its rowid to a new row. The callgrind-friendly staging benchmark will show the instruction saving per call.